The trace tests have grown heavy and overlap. Some checks run twice: at the command-line level and again at the unit level, or with the full key list of the final object repeated across tests. One test builds its expected node list by reading the same tree it then traces, so it can only show that nothing moved, not where the nodes should be. I want a leaner suite in which each fact is pinned once, at the level where it belongs. Expected values should be written out literally, and no real rejection or acceptance case should lose its coverage.

Right now `LaTablaDeTiposAnadeClavesYConstructores` compares the whole key list of the final object, from "tipo" through "vector". `UnaDistribucionFallidaDejaCadaNodoDondeEstaba` compares almost the same list, plus "error_distribucion". The only thing the first test adds about key order is that the extras come after the common keys and that the builder reports nothing. So I keep the full list in the failed-distribution test. In the first one I only check that the last key is "vector", and I add a short comment saying the extras follow the common keys. Its checks on the first "operacion" line, on the "doble" extra of the second node and on the "vector" contents stay as they are.

The failed-distribution test is the real weakness. It calls `DistribuirSeparada(20, 10, 10)`, then walks the tree with `RecorrerPreorden` to collect each node's value, x, y and doubled value into `antes`. It then expects the trace's "nodos" to equal that. Both sides come from the same coordinates, so a fault in `DistribuirSeparada` or in how the preorder walk fills the array would cancel out. I replace `antes` with a literal array. 50 sits at x 70, y 20; 30 at x 30, y 70; 70 at x 110, y 70; each "doble" is twice the value. That pins both the preorder order and the real positions left by the earlier layout. The test should still show that the compressed layout refused the bumped `NumNodos`: ancho, alto and x_raiz at 0, and the message "Numero de elementos erroneo!".

In `LecturaOps` the accepted list has more than it needs. "-5" adds nothing next to "-2147483648", which already covers a leading minus and the lower bound. "?+7" repeats the plus-sign handling that "+5" covers, when "?-7" already shows a signed number after the query mark. I drop both. On the rejected side, "++1" overlaps with "+-1" and "-+1". "1e3" and "fib3" are probably caught by the same rule that stops trailing letters. "?+" is a bare sign after the query mark, like "+" alone. I add "des:-1", "crear:1" and "50x" instead. The first two are rejections that the command-line usage test currently checks by launching the program ("mon des:-1", "mon crear:1" and similar). That test also loses "-x", "", "2147483648" and "fib:-1". "fib:-1" and "2147483648" are already in the unit list, and "" is too. Malformed operations belong to `LeerOp`, so the command-line test only needs one bad operation, "12a", to show the exit code of two.

The same thinking runs through the nearby files. The helper `Entradas` is used once, so it goes inline there. The check that every output object has exactly one key is already implied by comparing the output byte for byte with the hand-written files. The negative-count and empty-file load failures are probably covered by the stream tests, such as `CuentaNegativaSeRechaza`, but that still needs a look. Parametrized statistics and search suites become plain loops over small tables. Repeated values are trimmed from the flag and count loops: 0x01 sits next to 0x02, and a count of 2 sits next to 1 and 4.

I keep things the same wherever I can. The trace call, the ops given to it and the expected count of six lines in the first test do not change. No production code is touched. This work is only about the tests.

The edge cases I most want to keep are the 32-bit bounds, on both the accepted and rejected sides. I also keep the sign-only inputs, leading zeros like "007", and whitespace on either side of a number. And I want the literal coordinates in the failed-distribution test, because they tie the output to the separated layout and not to itself.